The nested ternary that picks the "aim" target name in ClientCommand is laid out badly. Its second condition and both branches are crammed onto long lines with deep alignment, so the chain is hard to read. It should be re-wrapped so each condition and result stands on its own line, with no change in behaviour.

ClientCommand traces a line from start to end and then chooses a label for what it hit. If trace.pHit is null it uses "nothing". If the entity offset from pfnEntOffsetOfPEntity is 0 it uses "the world". Otherwise it takes the netname string from pStringBase. The second level of that ternary currently sits on one long line together with "the world", with the netname branch pushed far right under it. This looks like the result of an auto-formatter working on a chained conditional, and it makes the nesting hard to follow.

I only want to rewrap it. The comparison with 0 goes on its own line, and each branch of the inner ternary gets its own indented line, so the nesting is clear. The operands, their order and the resulting string stay exactly the same, so the snprintf output is unchanged. I considered replacing the ternary with if/else, but that is a bigger edit than a readability fix needs. Nothing else depends on this, and no behavioural test is needed beyond checking that it still compiles.